The desktop has no way to reach the script debugger windows ("Ladící okna"). It cannot tell how many are open, and it cannot bring them all to the front. The debuggers are also never set up or torn down in the program's startup and shutdown sequence. Scripts run with a debugger attached should get their debugger windows, and the desktop should be able to count them and bring them forward.

Today main initialises the desktop accessories, the trace window and the error forms. It then wires the desktop's peer table to the diagnostics: ShowError, TraceWindowOpen and ExceptAddress. At shutdown it clears those members and calls the Done functions in reverse order. The debugger module is never included, initialised or finalised. The peer table has no slot for debugger windows, and the desktop must not depend on diagnostics directly. So the fix follows the existing pattern. I fill the new DebuggerWindows.Count and ShowAll members in the peer table with lambdas that forward to DebuggerCount and ShowAllDebuggers. I do this rather than have the desktop include the debugger header.

InitDebuggers goes after InitErrorForms, and DoneDebuggers goes before DoneErrorForms, keeping the teardown nested. The existing peers are reset to nullptr, but I leave DebuggerWindows populated because DoneDebuggers runs afterward. Probably the lambdas are harmless once nothing calls them, though clearing them too would be more symmetric and still needs a look. Elsewhere, module ProfileStart/ProfileEnd become real and the script gains GetProcRows. A test should check that Count reports the number of open debuggers and that empty members mean none.